The console has no system-date form of its own, so code that needs the dialog for viewing or setting the system date has no owned instance to reach. The console should create and own that form along with its other forms, and expose it through an accessor.

Right now the Console constructor builds each form it owns as a unique_ptr in its member initializer list: prima_, albatross_, arhiva_, aDoua_, program_, listare_, and the rest. The header has a matching getter for each one, such as avizForma() or listareSoferiForma(). TDataSistemForma is not among them. Any caller that wants the system-date form therefore has no owned, lifetime-managed instance to get from the console. I'll follow the existing pattern instead of inventing a separate lazy or global one. That means a forward declaration and a dataSistem_ member in the header, a dataSistemForma() getter, the TDataSistemForma.h include in the source, and a make_unique in the initializer list.

Order matters here. Members are constructed in the order they are declared, so I place dataSistem_ between arhiva_ and aDoua_ in the header and write its initializer in the same spot. That keeps the initializer list matching and avoids reorder warnings. Destruction runs in reverse order, which stays consistent too. Callers that need this form will probably need switching to the new getter, and that still needs a look. A test should check that dataSistemForma() returns a non-null pointer after Console is constructed, and that it is stable across calls.